The XLSX export's hand-built workbook is too bare. It has fixed-width columns, and it is unclear how it copes with awkward text such as control characters, markup characters, very long cells or formula-like strings. We want workbooks that spreadsheet programs and other readers open cleanly, with their title and author intact. Each sheet should keep its bold, frozen header row and autofilter, and columns should be sized to their text. A failed write must still leave any existing file untouched.

Today, going by the header comment, TableFiles::xlsx builds an Office Open XML workbook itself with the zip library the data packs use. It writes inline strings, a bold frozen header and an autofilter, and puts the author and title into the document properties. Every detail of the format is ours to get right: escaping, strings that start with "=", cell length limits, and column widths. I would rather hand this to libxlsxwriter, which already knows the format, than keep patching the hand-written XML. I plan to run the library in a separate program, kalvix-xlsx, and pass it a request, probably through a new xlsxrequest header. That keeps the library out of the main build. The header comment has to say how the program is found: KALVIX_XLSX_WRITER in the environment, then beside the executable, then the package's install location. The bench sets that variable when it is empty.

The signatures of xlsx and writeXlsx stay the same, and xlsx still returns empty bytes when it cannot make a workbook. The tests should cover the awkward-text case: padded text, markup characters, a bell character, newlines, a 40000-character cell, large and tiny numbers, "=1+1", an empty second sheet, and a non-ASCII title and author read back through openpyxl. They should also check that a missing writer program keeps the old file, and that the writer request round-trips.